The benchmark summary currently labels the CPU-time ratio against ffplay with a goal of "<= 1", meaning parity is counted as success. We now expect reelmoth to use at most half of ffplay's CPU on this workload. The printed goal should reflect that target, so results are judged against the stricter bar.

The summary in main prints reelmoth and ffplay CPU seconds side by side. It computes reelmoth.cpuSeconds / ffplay.cpuSeconds and annotates the result with a fixed "(goal <= 1)" string. That annotation is just text in the printf format. Nothing in these lines compares the ratio to the goal or changes the exit status. So raising the bar means editing the label to "(goal <= 0.5)". The format specifiers and arguments stay as they are, and the frames-dropped line with its "(goal 0)" is untouched.

I could pull the threshold into a named constant, or add a pass/fail check that affects the return value. Neither exists today, so either would change behaviour beyond the report. I'll keep it to the wording. I should still check whether any docs, CI scripts or other reporting mention the old parity target and need the same update. The ratio would become inf or nan if ffplay.cpuSeconds were zero, but that is unchanged by this.